The image-creation and copy screen tests each repeat the same ending by hand. Each one reads the result window, saves a screenshot, closes it, starts the run and waits for the worker to finish. The copies can drift apart, so the shared run-to-end and result-closing steps should live in the harness.

Right now createRoad, in the image tests, sets outcome->failed from the result window's failView visibility. It then sets shown to either the error label's text or openUrl, takes a picture with imagetest::screenshot and clicks the cancel button of whichever view is showing. Afterwards it calls h.createNow(), waits up to 60000 ms on the global queue and settles. copyRoad does the same with CopySorFWindowController, whose label accessor has a different spelling, errorLable. The real differences are that accessor, the controller type, the path to the result window, the start call (createNow or copyNow) and the screenshot folder. So I'll put a template closeResult on the harness that takes the label separately, and a runToEnd that clicks the clone button, waits and settles.

The screenshot needs to end up in the right folder, so the harness saves into its own shotFolder_ through kittest::saveOnDesktop. That field probably needs checking so it holds "image" here. The image test header loses its individual using-declarations in favour of using namespace screentest, which now re-exports click, isRunning and Answers. A test should still find the same failed/shown outcome and the same saved picture.